The window title, restart message name and close code shared between the booster and its controllers sit in a header called "booster_contract", inside a `booster` namespace. This makes every caller write a qualified name. The shared window identifiers should live under a name that says what they are and be usable unqualified. The memory page test, the memory page and the bench should all pick them up the same way.

Today this test includes common/booster_contract.h and refers to booster::kBoosterWindowTitle. It checks that no stray booster window exists before the test starts and that the window is gone after the second click on Image1a. The memory page, the idle bench and the booster form are all moving to common/booster_window.h. The title, kBoosterRestartMessageName and kBoosterCloseCode will then be used without the booster:: prefix. If this test kept the old include and the qualified name, it would no longer compile once the old header goes away. So I switch the include and drop the qualifier in both FindWindowW calls.

I keep the test's meaning unchanged: it still asserts the title is absent before Show and after the close click, and it still expects Label5c to read "Run Zephrun!". The new header probably declares the constants at namespace scope, and I still need to confirm that. Unqualified lookup from the test's namespace must resolve without ambiguity. The test already pins down the real behaviour, so it needs no new assertions.